Connector drawings and line-jump items are cached by connector id. Entries are never dropped when a connector is deleted, so over a long editing session the caches keep growing. Anchor hooks, which let notation symbols and rack devices supply their own outlines and ports, are a process-wide setting today. That makes it impossible to draw the same connector with and without them, and a cached drawing can be served even though the hooks it was made with no longer apply. The caches should hold entries only for connectors that still exist. The hooks should be an explicit input to each drawing, so that a cached result is never reused under different hooks.

Today `ConnectorSvgCache::get` and `LineItemCache::get` store one entry per connector id in `entries_`. They reuse an entry only while its inputs match: the connector pointer, the end shapes, the silhouette epoch, and, for SVGs, selection, label editing, paint and jumps. Nothing ever removes an entry, so ids of deleted connectors stay cached for the whole session. The anchor hooks live in a static store that `setAnchorHooks` fills and `anchorHooks()` reads, and `rawAnchorPoint` picks them up implicitly. Because of that, neither cache records which hooks produced a result, and there is no way to draw with different hooks per call.

I will replace the global store with a `noAnchorHooks()` empty set. Hooks become a defaulted parameter on `rawAnchorPoint`, `anchorWorldPoint`, `resolveEnd` and `portFractions`, and they are threaded through `routeEndsWithMarkers`. For the SVG path the hooks travel as a pointer in the options, and the cache entry compares that pointer. `LineItemCache::get` gets an explicit hooks argument and compares its address. Comparing by address is cheaper than comparing `std::function`s, which cannot be compared for equality anyway, and it works because the program builds one set of hooks and keeps it alive. Any remaining callers of `setAnchorHooks` or `anchorHooks()` probably need to pass the hooks explicitly instead, and that still needs a look. For pruning, I will add `prune(ConnectorView live)` to both caches through a shared helper. It builds a set of live ids as `string_view`s and runs `erase_if` on the entries that are not in it. An empty map returns early, and an empty live list clears everything.

The tests should pin down several things. After creating 50 connectors, pruning to 5 live ones leaves exactly 5 entries in each cache. A kept entry still returns the same string address, so nothing is redrawn. Pruning with no live connectors leaves the cache empty. For hooks, take a diamond-outline notation shape with an anchor at fraction (1, 0). Without hooks the start point is the box corner at 300,100. With hooks it moves to 250,125 on the outline, in both caches.